The test helpers for building odd camera files have grown too broad. The PNG writer built on libpng's full interface accepts any colour type, bit depth, Adam7 interlace, palette and transparency, but the tests only need one thing from it: an 8-bit grey PNG carrying an eXIf chunk, which vesta's own writer never produces. The pattern-image generator also sits with the camera-file code, though it belongs with the bitmap helpers. Trim the helpers to what the tests actually use, and keep the pattern image truly patternless so mistakes in weights or byte order show.

Right now `patternImage` lives beside the camera-file helpers. It fills samples by multiplying the index by a constant and shifting right by 7, which is a fixed stride and so still regular. `writePngSteps` passes `raw.bitDepth`, `raw.colourType` and `raw.interlaced` to `png_set_IHDR`. It also writes PLTE, tRNS and eXIf chunks only when the matching vectors are non-empty. Callers probably only ever ask for a grey 8-bit file with EXIF. The extra fields make `RawPng` harder to read and test for paths nobody exercises.

I'll move `patternImage` next to `bitmapBytes`, into the other helper file, and have it use a linear congruential generator seeded at 12345. The 8-bit samples take the high byte of the state and the 16-bit samples take the high half. That gives a sequence with no visible regularity that is still the same on every run. In `writePngSteps` I'll fix IHDR to bit depth 8, `PNG_COLOR_TYPE_GRAY` and no interlace, and always call `png_set_eXIf_1`. I won't keep the optional branches. That means `exif` should be non-empty wherever the helper is used. Callers need a look to confirm they always supply a block. The header drops `colourType`, `bitDepth`, `interlaced`, `palette` and `transparency` from `RawPng`. Its comment now describes the narrower purpose, and it includes the bitmap header instead of ColourImage.h.

Any test still building palette, interlaced or 16-bit PNGs through `RawPng` must go or move to vesta's own writer. For example, the truncated-file test can drop its grey inputs, and the size-limit checks should be looked at again. The tests should still pin down that an eXIf chunk in a grey PNG is read. Rows must be exactly `width` bytes, since the layout is now fixed.